The JSON output writes a fixed set of keys per entry. Some appear always; others appear only for least-squares fits, only when a file name or output file name is not valid UTF-8, or only when a design is attached. That knowledge lives only inside the writer. Help text or documentation that wants to list the keys and say when each appears has to copy it by hand, and the copy can drift from what is actually written. The writer should expose which keys exist, in their order and with their condition, while writing exactly the same JSON as today.

Today each row of `FileKeys` pairs a key name with a `TPresent` function pointer and a `TWrite` function pointer. `AddCalculated` walks the table and calls `key.Present(entry)` to decide whether to emit the key. The conditions are small free functions: `Always`, `FileNotUtf8`, `OutputFileNotUtf8`, `LeastSquares` and `WithDesign`. The table is the one place that knows the full key list and the rule for each key. But the rule is an opaque function pointer, so nothing outside can ask "when does `r_squared` appear?" and get an answer it can describe in words.

The cause is that a condition stored as code can only be run, not named. To let another part of the program list the keys with their conditions, each condition needs a value that can be compared and printed. So I am replacing the function pointer with an enumerator, `TJsonPresence`, with the cases `Always`, `NameNotUtf8`, `OutputNameNotUtf8`, `LeastSquares` and `WithDesign`. The enum and a small `TJsonKey` record of name and presence probably need declaring in the header, so that callers outside this namespace can see them. `JsonFileKeys()` then builds a vector of those records from `FileKeys` in table order. The table stays the single source of truth.

I considered keeping the function pointers and adding a separate descriptive string or enum beside them. That would let the two disagree, which is the very drift I want to avoid. I also considered a `std::function` or a lambda per row, but that has the same opacity.

With an enum, one `IsPresent(presence, entry)` switch does the evaluating. It reproduces each old predicate exactly: invalid UTF-8 in `entry.File`, invalid UTF-8 in `entry.Calculation.Store.FileName`, `LeastSquares(entry)`, and `entry.Design.has_value()`. `Always` falls through to `return true`. I am leaving out a `default` label on purpose, so the compiler can warn if a new enumerator is added without a case. The trailing return also covers any out-of-range value.

The `LeastSquares` and `IsLeastSquares` helpers stay, because the `option` writer still calls `LeastSquares(e)` directly to choose between 1 and 2. The key order and every writer are unchanged, so the emitted JSON should be byte-identical. Some rows get rewrapped because the enumerator names are longer, but that is formatting only.

On the consumer side, a caller will probably want to join key names into prose such as "a, b and c". The existing `SerialListText` joining logic only accepts serial numbers. Generalising it into a string-based `ListInWords`, with `SerialListText` delegating to it, keeps a single place for the comma-and-"and" rule. Where exactly the key list gets printed still needs a look when I wire it up.

For tests, I want two kinds of check. First, the JSON output must be unchanged for these cases: a least-squares entry and a non-least-squares entry; a file name and an output file name that are not UTF-8, so that the `_bytes` keys appear; and entries with and without a design. Second, `JsonFileKeys()` should return the names in the same order as the written keys, each with the expected presence. For example, `file_bytes` should map to `NameNotUtf8`, `r_squared` to `LeastSquares`, and `design` to `WithDesign`. A check for `ListInWords` should cover zero, one, two and three items, and `SerialListText` must keep its old output.